When a maximised window's placement is saved and restored, the "normal" rectangle that gets stored is often the maximised one. Un-maximising after the next start then leaves the window covering the whole screen instead of returning to its earlier size and position. Window managers also change the decoration when a window leaves the maximised state, so the saved outer frame can drift. The placement saved for any window should always be the outer frame it last had in the normal state. Restoring it, even before the window is first shown, should put the window exactly there.

Today QueryPlacement takes frameGeometry() for a normal window. For a maximised or full-screen one it takes normalGeometry() and adds FrameMargins. ApplyPlacement deletes any old FrameSizeFixer and places the frame using margins estimated from another visible window of the same type. If the margins are still unknown and the window is hidden, it leaves a FrameSizeFixer behind. That fixer resizes the window once it is framed and then deletes itself.

The failure is in normalGeometry(). Window managers move and resize a window to its maximised place, sometimes in two steps, before they announce the state change. Qt sees those moves while the window still counts as normal and records the maximised rectangle as the normal one. No amount of margin arithmetic on top of that fixes it. I can't rely on Qt's record, so I have to keep my own. A rectangle should only count as normal once it has stayed put for a moment in the normal state, or when the window is hidden by us while normal.

So the short-lived fixer becomes a NormalFrameTracker that lives as long as the window. It is found by object name plus dynamic_cast, because without Q_OBJECT a qobject_cast would match any child. Its event filter handles Show, Paint, ActivationChange, Move, Resize and WindowStateChange. In a non-normal state it stops the timer and remembers whether the window was maximised or full-screen. In the normal state it restarts a 300 ms single-shot timer, and on timeout it copies the geometry into kept_. The first time the window is framed in the normal state it settles. It learns the real decoration through LearnDecoration and, if the estimate was wrong, sets the geometry again so the outer frame is exactly the one asked for. That covers what FrameSizeFixer did, and it also repairs a wrong estimate, not only a missing one. The margin helpers move into a shared outer_frame header. Several dialogs will probably switch to its OuterFrame and CentreOnScreen helpers as well, and they need checking there.

There are a few edge cases. If the window is maximised before it ever settles, the first normal-state event may still be the window manager's rearranging. In that case I wait for the steady timer instead of settling at once, which is what was_large_ guards. A spontaneous Hide, such as a minimise by the window manager, must not overwrite kept_. Only our own hide in the normal state after settling counts. NormalFrame() returns the live geometry when the window is settled, visible and normal, even before the timer fires. Otherwise it returns kept_. Either way it adds the normal-state decoration rather than whatever the maximised decoration is. A window never given a placement has no tracker, so it falls back to OuterFrame().

Elsewhere, ModalScript should ignore spontaneous hides for the same reason: a minimised and restored dialog is the same dialog. QMessageBox use moves to a MessageBox wrapper, and the tests compare against CentredInside with the available geometry.

Tests should pin down four things. Maximising a placed window and querying it gives back the earlier normal frame, not the screen. Un-maximising and waiting past the steady time, after a move, gives the new frame. Applying a placement to a hidden window and then showing it gives exactly the requested outer frame. A minimise and restore by the window manager leaves the saved frame unchanged.